The message list gets its column widths wrong for non-Latin headers. A sender name made of double-width characters pushes every column after it out of line. Subjects whose decoded text is longer than the encoded form come out truncated or broken. I want the sender column padded by the width the name takes on screen, and subjects decoded in full first. Any cut to fit a caller's buffer should come after decoding and fall on a character boundary.

Today `decode_header` writes into a caller's buffer and keeps the result within the length of the encoded input. A charset conversion that grows the text, such as KOI8-R or windows-1252 going to multi-byte UTF-8, loses its tail, and so can the header text after it. The list line and `fetch_subject` both build on that bounded result. The sender padding probably counts bytes, so a name in double-width characters gets too few pad spaces and the size and subject columns move. I am making `decode_header` return a whole `std::string` and leaving the cutting to the callers. That is simpler than threading a growth estimate into every buffer size. A null input gives an empty string. Since callers of the old buffer form change too, the decode tests move to the string form, and the whitespace rule between encoded words gets settled while I am there.

In the list test I want to pin down four things. A four-character double-width sender fills its columns with the right number of spaces. A KOI8-R subject comes out whole on the list line. `fetch_subject` with a 513-byte buffer returns the full text. With a 20-byte buffer it stops at 18 bytes rather than splitting a two-byte character at 19.